Recovering an interrupted rename on FAT or exFAT drives does not work reliably. Recovery finds each file by its node number, but those file systems can make node numbers up, so a journalled file may not be recognised under any of its names. On exFAT, the empty placeholder files that moves leave behind to reserve names look like ordinary empty files, so recovery can neither recognise nor clear them. Recovery should find files on such drives by size and modification time, and remove leftover placeholders there without touching real files of the run.

Today, recovery treats a file as "the move's file" only when its node equals the `m_nNode` stored in the journal. `HoldsNode` stats a name and compares `id.m_nNode`, and `LocateFiles` uses that test. It also uses node equality (`sharedWithSameNode`) to decide when a name is shared by two moves, as with hard links. `RemovePlaceholders` drops any placeholder that `IsMovePlaceholder` reports, unless its node belongs to a journalled move. All of this assumes stable nodes. On FAT and exFAT that assumption fails. The journal can now mark a move `m_bStamped` and carry a `CFileStamp` (size and modification time) in place of a trusted node, and `IsFileOfMove` and `SameFileOfMoves` express that identity.

So I am replacing `HoldsNode` with `HoldsFileOf`, which gets both the id and the stamp through `GetFileFacts` and defers to `IsFileOfMove`. The sharing check in `LocateFiles` becomes `SameFileOfMoves`. The existing hard-link logic then also covers two different files that happen to match in size and time. The ambiguity rules stay as they are, and only the notion of sameness widens. A stamped move never counts as the same file as an unstamped one. In `RemovePlaceholders`, the node of a stamped move means nothing, so only unstamped moves contribute to the protected node set.

Placeholders are the harder part. On exFAT, `IsMovePlaceholder` probably cannot recognise a placeholder, because without permissions there is nothing to mark it by. It is just an empty file. Deleting every empty file under a journal name would be wrong, because a real file of the run can be empty. I rely on the note beside the journal (`ReadPlaceholderNote`), which lists the folders where a move may have created a placeholder. Only in those folders, and only after `LocateFiles` has run, do I remove a file under a journal name when all of these hold: it is a plain file, its size is zero, and its id differs from every located file's current id. Comparing against located files means an empty real file, including one seen under a second name during a half-finished link and unlink, survives. I check each name once, because names repeat across moves.

Recovery can itself move files over placeholders, so its executor needs the same gate a normal run has. Before the first such move in a folder, the gate adds the folder to the note and writes the note whole. If the write fails, it rolls back the in-memory entry and refuses. When recovery completes, it deletes the note along with the journal. `TryLock` on the journal lock and the folder locks gains a second argument, `true`, matching the run's folder locks. The explicit `RemoveFile(lockPath)` at the end goes with it, presumably because the lock now handles its own file. I still need to confirm that in `CFileLock`.

Elsewhere, undo has already learned to compare stamps and to trust a stamped folder's path over its id. The journal writer and reader need the stamp fields, and the run needs its own placeholder note. Those probably belong together with this change and should be checked for consistency with how recover reads them.

Tests should cover the following. A stamped journal whose files carry different node numbers is still located and restored in both directions. Two stamped moves with equal stamps go through the ambiguity path. An empty file under a journal name is removed in a noted folder and kept in an unnoted one. A genuinely empty file of the run is never removed. Recovery's own placeholder move writes the note before it moves. The note disappears on completion but stays on a partial recovery. Unstamped journals behave exactly as before.